Every vertex in a contour carries four pointers used only for crossings and edges during an overlay: the node group, two cross descriptors and the incoming edge. Large inputs pay for them on every vertex. Vertices should be smaller, and overlay results must stay the same.

Today a vertex stores EdgeIn next to EdgeOut. The incoming edge is always the outgoing edge of Prev, so EdgeIn duplicates data. NodeGroup, DescBackward and DescForward are set only for crossing vertices in addCrossVrtxDesc. I plan to derive EdgeIn from Prev->EdgeOut, returning null at a chain start where Prev is the vertex itself. I also plan to fold the two descriptors and the group into one pair object held in the overlay's deque. A deque keeps element addresses stable, so one pointer per vertex is enough. Accessor functions keep the call sites almost the same.

This changes two places in this file. Reverse can no longer swap the two edges, because the incoming edge is now computed. A kept EdgeOut would point at an edge in the old direction, so I clear it instead. Whether edges are always rebuilt after a reverse still needs a look. ClearMarks resets Desc and EdgeOut.

Tests should check three things:
- a crossing vertex still gets a group of four items;
- EdgeIn() matches the previous vertex's edge, including across the ring closure;
- after a reverse no edge pointer is left stale.